When a shadow label has its shadow switched on and uses a two- or three-colour text gradient, the gradient characters do not reliably land where the plain caption would be once the label is centred or right-justified. They should sit on their shadow copy, in the same place as the plain text, for every alignment.

With gradation off, a TShadowLabel places its caption by its alignment, and the shadow follows. The gradient path draws character by character, and it probably works out its starting x on its own, likely from the left edge. That would explain why a left-justified label looks right while a centred or right-justified one shows coloured glyphs off their shadow, or a second caption beside it. I want the label to draw one caption only, at the spot its plain text takes. So the per-character gradient drawing should start from the same aligned origin as the plain text, rather than carry its own copy of the alignment logic. The existing rule that wide characters stay whole and take their gradient colours must keep working.

The test should go through left, centre and right alignment with the shadow visible. For each, it measures the non-white ink box of "ABCD" with tgNone inside the label's area. Then, for tg2Colors and tg3Colors, it checks that the left and right edges of the ink match that plain box exactly. A stray second caption or a misplaced one would widen or shift the box.